When `fa2 lint` is pointed at a source folder, it cannot tell whether the package that build would make from that folder is too big for the program to hold. Today lint only sees a small outline of the folder, not the package size. Lint should judge a folder by the most bytes its package can take. It should warn past the safe 1 GiB and report an error when the package cannot be held, as it does for packages.

At present ReadFolderOutline returns only a byte vector. That vector holds a header, UPDATE.INI and the directory, and LintSource passes it to LintPackage as if it were a real package. The outline contains no member data, so any size check in Lint sees a tiny package. To judge a folder I need a worst-case size. Build stores a member plain when its block would not be smaller, so the worst case is every member at its aligned size, plus the header, plus the directory as a block of literals with a control bit each, plus the end marker. ReadFolderOutline already walks the entries, so it is the natural place to compute this. I make it return a FolderOutline that holds the package and mostPackageBytes, and I take `.package` in PrepareUpdateIni.

In the header I declare LintFolder next to LintPackage. Both share a private LintOpened helper that takes LintInputs, so LintFolder can set mostPackageBytes on the inputs while LintPackage leaves it at its default. I keep refusedFiles required on LintFolder, since its only caller always collects them. The help text needs the new warning and error wording. A test should check that mostPackageBytes matches the formula for a folder with a few members. It should also check that a folder past the thresholds gives the warning or the error.